The settings tests are carrying more than they need to. Some checks repeat what a neighbouring check already proves, and legal acceptance sits in its own test even though it is just the next step after the first-launch state. The suite should be leaner and easier to read. Each remaining assertion should pin one distinct behaviour, and the legal-acceptance step should be shown as a transition from the untouched first-launch state. The behaviours that matter must stay covered: the defaults, the loading fallbacks, write-through with its change notification, and the acceptance timestamp round-trip.

Right now `legalAcceptance` is its own slot. It builds a fresh `DefaultsStore`, calls `GeneralFlags::acceptLegal` with a fixed UTC moment (epoch 1760000000), and checks that `hasAcceptedLegal` is true and that `legalAcceptanceDate` returns that moment. `firstLaunchDefaults` already builds a fresh store and asserts the opposite: the flag is false and the date is `std::nullopt`. I'll fold the acceptance into the end of `firstLaunchDefaults` and drop the slot and its declaration. That way the same store is seen going from not accepted to accepted, with the date going from `nullopt` to the stored moment. This says more than two separate setups would. I keep the fixed timestamp so the comparison stays deterministic.

In `loadingRules`, the tail removes `api.enabled` and checks that a freshly built `AppSettings` reports `apiEnabled()` as true. That is probably just the absent-key default again, which the first-launch checks on an empty store most likely already cover. I'll confirm that before dropping it. In `writeThroughAndNotification`, after `setApiPort(0)` I keep the store check (`api.port` is 0), the single `portSpy` emission, and the reload back to 43821. The check of `settings.apiPort()` right after the set is the one I'm letting go. The store write and the reload fallback are what the test is really about.

The sibling test files for name building, the prompt contract and the rename rules are being trimmed the same way, so this fits a suite-wide cleanup. After the edit, the tests must still pin three things: the acceptance transition, the port-0 write-through followed by the 43821 fallback on reload, and exactly one change notification.